The default shape effect (name "FX_0", default color, alpha 255, width 10, height 5, dist 5, scale 100) is spelled out field by field in more than one test file. The copies can drift apart. Tests should share one definition of what the add-FX operation leaves behind.

In this test file, MakeShape builds a shape the way the add-shape operation leaves it. Then it fills shape.Fx[0] one field at a time: Name "FX_0", Color DefaultFxColor, Alpha 255, Width 10, Height 5, Dist 5, Scale 100. Another test file has a local DefaultFx() with exactly those values. So the same expectation exists twice, and changing the add-FX default would mean editing both copies and hoping they still agree.

I'm moving DefaultFx into the shared testing helpers next to ReadFixture and ResetDrawing. It becomes an inline function so that several test files can include it. Both files then pull it in with a using-declaration. MakeShape just assigns shape.Fx[0] = DefaultFx(), and its other fields (LineWidth, LineHeight, LineDist) stay as they are. The values stay identical, so existing expectations shouldn't change. The real check is that both suites still pass against the add-shape and add-FX results.